When files are read ahead and cut as UTF-8, every file costs fresh memory. The whole file is read into a new buffer. When the file is not plain valid UTF-8, its converted text lands in yet another new allocation. Over many small files this allocation and release costs the system more than the conversion itself, and it slows the read-ahead. The same happens in the single-file extraction path. Reading and converting should reuse room from earlier files where it can. Large files must still not keep memory pinned afterwards. Results must stay exactly what decodeTextFile gives for every encoding.

Today the worker lambda in NextFileCut::start declares a fresh QByteArray and fills it from readWholeFile(job->path), which returns a new array each time. On the UTF-8 route, utf8TextOfFile takes that QByteArray by reference. For a non-UTF-8 mark it decodes to a QString and overwrites the bytes. For invalid UTF-8 it assigns the result of windows1252ToUtf8, which is another fresh array of three times the input size. extractFileAsUtf8 does the same. So every file allocates at least once, and often two or three times.

I'll attack both allocations. For the conversion, utf8TextOfFile takes a QByteArrayView plus a caller-owned scratch holding a QByteArray and a QString. I keep one per thread as a thread_local, because each worker thread converts file after file. UTF-16 goes through an overload of decodeUtf16 that fills an existing QString. Windows-1252 goes through an overload that resizes the output in place. The scratch gets a trim that drops anything over a few megabytes, so one huge file doesn't stay resident in every thread. For reading, I add a readWholeFile overload that fills a given array. It resizes to the file size plus one so the end is met in one read, and it doubles if the file grows. The input bytes no longer get rewritten, so prepared.setBytes can move them in after cutting.

To feed buffers back, NextFileCut keeps a vector of finished buffers. start pops one into the lambda, which must become mutable. recycle(PreparedFile&) takes the bytes back via a new takeBytes. It keeps them only if they are detached, within 4 MiB of capacity, and the pool holds fewer than 24. The detach check matters: a shared buffer might still be referenced by text decoded lazily from it, and reusing it would be wrong. The run's caller still needs to call recycle once it is done with a file, and I should check where that fits.

Edge cases are a shorter conversion after a longer one reusing the same scratch, where stale tail bytes would show, plus empty input and every mark type. A test should feed one scratch a sequence of texts in all encodings, each converting shorter than the last, twice over. It should compare each result with decodeTextFile and trim between texts.